When the queue being checked is a CUPS printer class and not a single printer, the check reports it as missing, even though jobs can be sent to it. Class names should be recognised as valid queues and checked like printers, so users who print to a class do not get a false "missing queue" result.

CheckQueueOn builds an ipp URI on localhost under "/printers/<name>" and sends a Get-Printer-Attributes request. When cupsLastError reports IPP_STATUS_ERROR_NOT_FOUND, it returns a Missing answer right away. CUPS serves classes under "/classes/<name>", not under the printers path, so a class name never matches and is always reported as missing. The fix is to try both locations. I add an isClass parameter that defaults to false, so existing callers keep their behaviour. The URI template switches on that flag, and on not-found from the printer path the function calls itself once with isClass set. Missing is returned only if the class lookup also fails. The recursion stops after one step because the second call has isClass true. Doing this inside the function means no caller has to change.

A test should check three things: a name that exists only as a class resolves through the second lookup, a plain printer still resolves on the first request, and a name that is neither still comes back Missing. Other error statuses should still be handled as they are today, with no fallback.